The start-up refuses to run when standard output or standard error leads into a device or file the run reads, but two paths slip past that guard. The usage text (-h, or no arguments) and a "Unable to parse command line" message are written before the streams are judged, so `vantrel -d image -h >> image` writes into the image. Also, a command line that fails to parse applies none of its -d or --config names, so the guard does not know them. The streams should be judged before any byte is written, against every input name in the arguments.

Today `startUp` parses the arguments inside one try block. It prints the usage text and returns false as soon as it sees -h or fewer than two arguments. On any `po::error` it writes the parse message straight to `std::cerr` from the catch block. Only afterwards does it compute `runInputFiles = inputFilesOfRun()` and call `refuseStandardStreamsOnInputs()`. So the two earliest writes to a standard stream happen before the check that should guard them. There is a second gap: when parsing throws, the -d and --config values never reach `settings`, so `inputFilesOfRun()` probably cannot report them, and a redirected stream into that device is not caught even after the check runs.

I want parsing to write nothing at all. I'll split start-up into three steps. `parseCommandLine` stores the values and records whether usage was asked for, any error text, and the negative -t/-Q flags. `checkValues` runs the settings checks in their existing order. `openOutputs` opens the log, reports the first fault on its console stream and in the log, and creates the CSV file. Between step one and the rest, `startUp` judges both streams, then prints usage if asked. To get there, `refuseStandardStreamsOnInputs` takes the list of inputs as a parameter instead of reading the global. The checks that used to call `failStartUp` after the log opened now return an optional fault carrying the stream, the text and the exit code. That keeps the old behaviour: the same message goes on the same stream and into the log, followed by `exitWith` with the same code. The parse error and a bad log level are still said before the log opens. Those faults carry a null stream so they are not said twice. One small shift: the thread-count fault now ends the run before `totalCalculations` is allocated. That seems harmless.

The names have to come from the raw argv, independent of whether parsing succeeds. A simpler idea would be to reuse the library's parse result, but a bogus option throws before anything is returned. Instead I'll scan the arguments myself, the way boost reads them, using the same `options_description` built by `declareOptions`. For a long argument, I strip the "--", split at "=", and resolve the name with prefix guessing. An ambiguous prefix counts as config when "config" is one of its meanings, since a name could follow it. For a short argument, I walk a cluster like "-vPd". The first letter that takes a value, or that is unknown, consumes the rest of the argument. If nothing is attached, the next argument is the value, unless it is exactly a short option name; the library never takes "-d" as a value. "--" ends the scan. I keep only values whose key is "-d" or "config".

These names are joined with `runInputFiles`, which still covers names the command line applied, such as those from the batch file.

Edge cases to mind: "-c -d a" must yield "a", not treat "-d" as -c's value. "--logfile -dx" is a logfile value, not an input. "--co b" is ambiguous with --compUnitSize yet still counts as config. A lone "-d" yields nothing. Anything after "--" yields nothing. A cluster with an unknown letter before -d yields nothing rather than guessing.

I'll expose the scan as `inputNamesOnCommandLine`, a pure function, and update the header comment for `startUp` to describe the three steps and the new ordering. A table-driven test should pin down every spelling above, including the case where another argument fails to parse and the ordering across repeated -d and --config.